Case-insensitive string comparison is written out twice, once in the glob-matching platform code and once in the config parsing code, with slightly different helpers. The duplicates should go, with one shared implementation, so the two places cannot drift apart in how they fold case.

Right now this file has its own anonymous-namespace helpers. Lower casts to unsigned char before std::tolower, and EqualNoCase compares the sizes and then the characters through Lower. MatchFrom, the iterative wildcard matcher with single-star backtracking, folds pattern and name characters through Lower. The parsing file has a second EqualNoCase that calls std::tolower inline. Both exist only because there was nowhere shared to put them. I'll include util/no_case.h, drop the local Lower and EqualNoCase, and call LowerAscii in MatchFrom. The other file includes the same header and loses its copy.

The name LowerAscii suggests ASCII-only folding, not the locale-dependent std::tolower used today. That matters only for non-ASCII bytes under a non-C locale, and config and path matching probably don't want locale behaviour anyway. I still need to check the header's semantics. Any remaining EqualNoCase callers in both files must resolve to the shared version. Tests should check that '?' and '*' matching ignores ASCII case, that strings of unequal length compare unequal, and how bytes above 0x7F are handled.